The playout keys test file still includes headers from the old console/playout location, which no longer matches how the playout code is arranged. It also has one test that checks two things: page stepping and rack digit hot keys. The digit-to-cart rule belongs with the cart rack, and the playout keys tests should only cover playout keys, so each area can change and be tested on its own.

Today the includes in this test file use the "console/playout/" prefix for ArchiveLog, MessageList and PlayoutKeys. Those headers are now reached as "playout/…", so these paths have to follow. One test, PagesStepOffEitherEndToNoPageAndDigitsFireExistingCarts, mixes two concerns. It checks PageAfterStep against the size of ControlCenterPages(): one step forward from page 0 gives 1, stepping past the last page gives -1, and stepping back from page 0 gives -1. It then checks HotKeyCart using a temp folder that holds one real cart file. HotKeyCart is leaving PlayoutKeys for the cart rack side, so its cases cannot stay here.

I am cutting the test down to the three page-stepping checks and renaming it PagesStepOffEitherEndToNoPage. The hot-key cases go unchanged into the cart rack tests as a separate test, so nothing loses coverage. Those cases are: digit '2' returns the existing cart's path, '1' fails because the file is gone, '5' fails because there is no such entry, and 'a' is rejected because it is not a digit. I am not rewriting the hot-key checks, only moving them. The TempFolder and WriteText uses that remain in this file probably still need support/TempFolder.h, so that include stays. I should check that nothing else in the file still refers to HotKeyCart.